On the audio thread, every block clears each pending-update flag (reset, coefficients, parameters) with an atomic exchange, even when nothing is pending. We want one shared way to take such a flag, with the same consume-once meaning, used by every processor.

Today the filter's process step calls exchange(false) on toReset, toUpdateCoeffs and toUpdatePara every block. A read-modify-write happens each time, even though these flags are almost always clear. The same pattern repeats in the controller, the dynamic band, the sample delay and the dry/wet stage. I want one helper, chore::takeFlag, that all of them call. It is probably a plain load first, with the exchange only when the load sees true. The meaning must not change. It returns true once per set. A set that lands between the load and the exchange must not be lost, and the exchange still reports it.

I keep the evaluation order in the toReset condition. The flag is taken before numSections > 0 is checked, so it is cleared even when there are no sections, as it is now. The other files need the include and the same swap. A test should check three things: after a set, the helper returns true exactly once and then false. An unset flag stays false. A set racing with a take is seen by that take or the next one.